When texts are received from the encoder, blank or zeroed memory comes back as strings full of NUL characters. These show up in the window and are written to the settings file. A text should end at its first NUL byte, so that blank memory reads as an empty text. This covers PS, radiotext and dynamic PS.

Right now TextOf copies every byte from `from` up to `from + count`. It stops early only when it runs out of received bytes, so every zero byte in a field becomes a NUL char in the std::string. The encoder pads or leaves unused memory as zero. As a result a blank PS or radiotext field arrives as a string of NULs rather than an empty one, and those NULs reach the display and get saved. A text field never legitimately holds NUL, so the simplest rule is to treat the first NUL as the end of the text. I'll add that check to TextOf's loop condition. All text readers go through this one helper, so each of them picks up the rule. Stripping NULs only at the end, or replacing them with spaces, would not work: whatever follows a NUL is garbage, not part of the text.

Characters before the NUL are kept, except trailing spaces. A test should pin down a few things. Zeroed memory should give empty PSDEF, RT1 and DPS1B. Something like "AB\0CD" should come back as "AB". The DPS1EN flag should still follow its length byte and not the text. The header comment for BREC1Click should also mention the NUL rule.